Drawing the radiation graphs duplicates code. The black-body graph writes its own abscissa title ("Longueur d'onde (en nm)" or "Fréquence (en THz)") inline rather than sharing the code used by the other radiation graphs. Random curve colours are also built in more than one place, once for the radiation lessons and again for Beer–Lambert. The graphs should share one way to write that title and one way to pick a random colour, so that the outputs stay the same and later fixes land everywhere at once.

Today beginGraphAxes sets Arial 8 and the axes colour, computes the abscissa title from `nanometres`, centres it on `titleCentre` at `scale.bottom + 1.1 * textHeightOf(...)`, then sets a dotted pen of width 1. The black-body drawing has its own private copies of scale, font, text, pen and background helpers, and it writes the same title inline. I will move the title into a public writeAbscissaTitle(pic, scale, nanometres, titleCentre), declared in the header. It uses the current font and colour, so its callers must set Arial 8 and the axes colour first. beginGraphAxes then calls it and keeps its dotted pen afterwards, so its output does not change. The black-body code can then drop its local helpers and use the shared ones with a GraphScale built by blackBodyScale. I take the title out alone because the black-body code draws its own stripes and box and cannot call the whole beginGraphAxes.

randomCurveColour also goes away from here. Illuminants, IlluminantD and Beer–Lambert will call RandomColour::randomColour, with 155 or 255, or with no argument for Beer. The order r, g, b and nearbyint rounding must stay the same, and that module still needs checking for this. Where the seeding happens does not change. Tests should check the title's text and position for both units, and that the colours equal the old formula for a fixed seed.